The folder browser misbehaves in three ways. Picking Documents in the tree puts its path in the edit box with a trailing backslash, and validation then refuses it with message 7. A drive root such as C:\ must keep its backslash, and a double-byte folder name whose last byte has the backslash value must stay whole. Picking an item outside the file system, such as My Computer or Trash, disables OK even though the edit box still holds a usable folder. The browser also opens without focus in the edit box, so typing does not replace the proposed folder.

When the user picks an item in the tree, ShowSelection gets the path from SelectedPath. If the path has no drive letter, it sets the status text to empty and enableOk to 0. It then sends BFFM_ENABLEOK and the status text. A path that does start with a drive letter goes to the edit box exactly as the shell returns it. For Documents, the shell sometimes returns the path with a trailing backslash; under Wine this probably depends on how the folder links to the Unix home. Validation refuses that form, so a folder the user picked from the tree gets rejected.

I fix this by trimming the path when it is offered, not by relaxing validation, because validation refuses that form on purpose. The trim must treat the string as ANSI text, not as raw bytes. In a DBCS code page, the trail byte of a character can equal '\\', and a plain byte check would cut that character in half. So I find the last real backslash with FindLastAnsiChar. I drop it only if it is the final character and sits past position 2, which leaves "C:\" alone. The Japanese test covers the trail-byte case with a folder named JA_SO, created through the wide API.

The OK problem comes from the order of events. The browser's own check for file-system folders sends BFFM_ENABLEOK after our selection callback runs, and its verdict wins. Re-enabling OK from inside the callback would therefore be overruled again. Instead, FolderDialogProc intercepts BFFM_ENABLEOK and replaces lParam with whether the edit box has text. OK then follows the edit box alone, which is the value PressOk acts on. After a non-file-system pick, the proposal is back in the edit box, so OK stays enabled. For focus, I move the edit to HWND_TOP in the z-order. That makes it first in the tab order, and the dialog manager should then give it the focus with its text selected when the browser opens.

The tests in this file should pin down three things. First, picking "Desktop|Documents" and "Desktop|My Computer| (C:)" each offers exactly one "edit=<path> ok=1" line, with Documents equal to SHGetFolderPathA(CSIDL_PERSONAL) and C:\ unchanged. In both cases OK returns 1, nothing is left over, and GetPath matches. Second, picking My Computer and then Trash leaves the scratch path in the edit box with OK enabled both times, and OK then accepts it. Third, focusing right after opening reports "focus=edit selected=<proposal>", and typed keys replace the proposal; cancel returns -1. DocumentsFolder returns "" if the shell has no Documents folder, so the test asserts on that up front rather than failing obscurely.

Some support code has to change as well. The robot needs a pick step that walks tree labels, a focus step, and a read step. All of these reach into the browser's process through memory allocated there, after waiting for the browser to go idle so its own start selection does not undo ours. The harness watchdog also needs to cancel a browser that a failed step left waiting, and record that in leftOver, so one broken case does not hang the run.